Exporting a career does not always write a single consistent snapshot. If another connection changes rows while the export runs, the file can mix rows read earlier with rows read inside the export's transaction. Every row in the file should come from one instant, so the export can be trusted.

qvExportarCarrera opens a transaction on the source and sets it to REPEATABLE READ, READ ONLY. It then takes the modules' in-memory datasets through qvDataSetDe, for example nxqCarreras from dmEstructuraGobierno, and filters them by the career key. Those datasets were probably opened when their modules were created, so their rows come from before the transaction began. Only what is read later belongs to the snapshot. Filtering a dataset does not fetch its rows again, so a change committed in between can end up in the file next to rows read afterward.

My fix is to close, right after the isolation level is set, every dataset the export steps name in kPasosCarrera. Each one is then fetched again inside the transaction when it is used. I still need to check that qvDataSetDe reopens a closed dataset on use. Refreshing each dataset one at a time would not help, because the refresh has to happen after the snapshot is fixed. A test should have another connection change rows just before the export reads anything, and again after it has read the first rows. In the second case the file must still hold the rows as they were when the export began.